Several source lines, including one in the scan command test that builds the expected summary pattern, run past the project's line-length limit. They are hard to read and fail a formatting check. I want them wrapped to the limit with no change in behaviour.

The EndsWithASummaryForPeople test builds its expected summary in one long expression. That expression holds the QStringLiteral pattern for "linkharbor-cli scan: … pages, … links, 1 error in … s" and chains .arg(pages).arg(links) onto it, which pushes it past the column limit. The fix is purely about layout. I keep the literal exactly as it is and put each chained .arg call on its own indented line, the way the formatter breaks member-call chains. I could shorten the pattern or build it in pieces, but that risks changing what the test checks. The regex text has to stay the same so the assertion still pins the summary wording and its place as the last thing on standard error.

The same problem shows up elsewhere. In HelpRouter::manualFolder the installed path line needs a break after the equals sign. In TfrmMain::createMenusAndToolbar the "menuFile" initializer needs its elements split, and the setIconText conditional needs its branches aligned. The formatter probably catches other lines too, which still need a look. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatting check run in check mode should report no remaining violations.